Several tests replace the application's question boxes and web-link opening by hand: each installs its own hook, answers or records inside a lambda, and restores the default with a scope guard. The same boilerplate is repeated across test files and is easy to get wrong on cleanup. Tests should get "answer Yes to every question" and "record opened pages" behaviour from the shared test fixtures instead.

In the save-as and edit tests here, I install a lambda through usermessage::setAsker that always returns QMessageBox::Yes. In one of them it also appends each question's text to a local `questions` list. A qScopeGuard then resets the asker to empty when the test ends. Other test files follow the same pattern with weblinks::setOpener. MessageCatcher does it in its own constructor and destructor, and there the destructor restores an opener that returns false rather than an empty one. All of this duplicates what the shared fixtures could own. MessageBoxes already records boxes for a test, so it is the natural place to hold an "answer yes" switch. A separate page-recording fixture with a `pages` list and an `opens` flag can cover the opener.

In this file I replace both hand-written askers with a MessageBoxes instance and set `yes` to true. Its lifetime takes over the cleanup the scope guard did, so the QScopeGuard include goes. I still need to confirm nothing later in the save-as test reads `questions`, because that list disappears. The fixture's `yes` must answer every kind of question with Yes. The tests should keep passing unchanged: the .qvd file gets written, the frame's file name updates, and the edit test completes its overwrite.